Two places in the mesh code pair the triangles that share each edge. FindTriangleNeighbours and TraceBoundaryLoops each keep their own copy of a small pair struct and their own edge-recording steps, and the two copies can drift apart. Both should share one definition of how an edge's two triangles are recorded, with no change in results.

Today FindTriangleNeighbours keeps a tolerance map from EdgeKey to a local TrianglePair. For each triangle edge it skips a key that is already there. If the reversed key is there, it stores the triangle as that entry's second. Otherwise it inserts the key with the triangle as first and -1 as second. TraceBoundaryLoops repeats the same steps with its own EdgeUse struct. It differs in one way: it records incidences only when the key is a new edge. I want a single EdgeTriangles struct and an EdgeTriangleMap alias next to ToleranceMap. A helper, RecordEdgeUse, returns true only on insertion, so the boundary tracer can keep its "only new edges" rule by testing that result.

In this file the loop becomes one call per key and the return value is ignored. The later ForEach still reads entry.value.first, so the field names must stay first and second. The local struct and its anonymous-namespace entry go away, and the file already includes the header that holds the helper, since it uses ToleranceMap. The awkward cases stay the same as now: a duplicate same-direction edge is ignored, and a third triangle on an edge overwrites second. A test should check neighbour indices for a shared edge, -1 on open edges, and the same boundary loops as before.